The parser header collects things that have nothing to do with parsing: the byte counter, the switch that forces scalar paths, and the UTF-8 helpers. Meanwhile the same UTF-8 decoding is written out by hand in several places. Each helper should have one shared home, and the decoders should be checked against each other.

Right now the parser header declares count_byte, its baseline and vector variants, and force_scalar_paths, next to the UTF-8 validator, repair_utf8_tail and append_byte_as_utf8. A checking decode_utf8 sits in an anonymous namespace in another file. The Python module has its own unchecked decoder, written out by hand inside its str builder, decode_valid_utf8. So there are two decoders that could drift apart, and a UTF-8 helper cannot be reached without pulling in the parser. I am moving the UTF-8 helpers into their own header. The two decoders will be shared there, with the parser header including it.

count_byte and force_scalar_paths are about vector dispatch, so they belong in this SIMD header, in plain namespace rowvane. That needs string_view included here. The count_byte comment should say that the AVX2 path is chosen at run time and that the fallback takes sixteen bytes per step. The old mention of an eight-byte step probably no longer holds, which I still need to confirm. The force_scalar_paths comment should speak of baseline versions and keep its warning that it is not thread-safe. The module's own decode_valid_utf8 would clash with the shared name, so I am renaming it to str_from_valid_utf8 and having it call the shared decoder. The tests will include both headers. One test should run every scalar value except surrogates through the encoder and both decoders and get back the same code point and length. It should also check that the checking decoder accepts a piece exactly when the validator does.